Every time the client reads a state record from the server, it decodes and stores a full fresh copy of every BitTorrent task, every task's file list and every HTTP task. This happens even when almost none of them have changed since the last reply. With thousands of records, each poll pays for all that copying and memory.

The task array that reads the next reply should reuse the records that are byte-for-byte the same as those already held by the set the GUI shows. Nothing either side displays may change as a result.

At the moment the BitTorrent lists, the file lists and the HTTP list in CTaskInfoArray are plain RecordList members. SwapV1Lists and SwapV2Lists only swap them whole, so a reader's array always owns its own copies. I plan to change those members to a copy-on-write SharedRecordList and add ShareUnchangedRecords(other). I'm not comparing records field by field. I'll use what the decoder keeps in m_Decoded: per-list item digests taken from the bytes each record was read from. Equal bytes at the same index let the two arrays share that record. Writing through either list then copies it first, so the other side keeps what it held.

There are a few edge cases. If the other array's m_Decoded is not valid, its lists did not come straight from a state record, so nothing is shared. If this array's lists are all empty (a reader's first set), I take everything with ShareAll and copy m_Decoded as well. If any ShareAll fails, or copying the decoded items throws bad_alloc, I mark m_Decoded invalid so the next record is read in full instead of being trusted. If this array is non-empty, I also require its own m_Decoded to be valid. The per-index predicate checks both bounds. File lists have no digest of their own, so they key off the all-list item, which covers a task together with its files.

For tests, I want to pin down that writes through one shared list leave the other's record alone, and that file lists are copied whole before a write. Over many reply rounds through a tree model, what the tree shows must stay unchanged after the reader decodes into the set it got back, and records really should end up shared.